Records written for operations other than a scan carry no serial number or version, so a module's history cannot be gathered by its serial number. Setting test data and clearing all data also leave no note of which slots they wrote. And when the link reports an error while an operation runs, the time the technician spends reading the error box is counted in the operation's duration. Each operation's record should name the module its connection last scanned, never a module from an earlier connection, and list the slots it wrote. Its duration should count only the module's time.

Today Run fills in the address, status, start time and duration and leaves the serial and version to the operation. Only scan() sets m_result.serial and m_result.version, from the serial and version replies, so a reader test, loop test, set-test-data or clear record has both empty. Nothing remembers what the scan read once its result is handed back. I want two members that keep the serial and version for as long as the current connection is up. scan() sets them when it reads each reply, and Run copies them into the result for every operation except Scan, which reads its own, and WebPage, which probably does not belong to a module record. LinkDisconnected clears both, because the next connection may reach a different module.

The edge case I have to get right is a failed rescan. If a second scan is refused, or gets no reply, the following operation must not inherit the first module's serial. I expect that to come from the disconnect path: a new scan connects anew, the old link goes down, and LinkDisconnected nulls the stored values. I still need to check that both a refused connection and a silent module really pass through LinkDisconnected, and don't just return through scanFailed with the old values still held. The version should be null exactly when the serial is.

For slots, setTestData records slot 1 with the pattern's data after its three-byte prefix, once the send succeeds. clearAllData records slot 1 after its clear command succeeds. Slots 2 to 8 are recorded only when their own send succeeds. Today that send's return value is ignored, and slot 1 alone still decides the outcome. I take the clear command's payload after its first three bytes as the content every cleared slot ends up with, and use it for all eight. That assumes the payload does not vary by slot, which is worth confirming against the simulator's slot data.

For the duration, the comment says the time is taken before any error box opens, but that only holds for the box shown after a failure. LinkErrorReported forwards to m_next, and the window opens its box right there, inside a wait, and blocks until it is read. Rather than move the measurement, I time that forwarding call with the link's clock, which is probably the same clock Run reads. I add the interval to a counter only while m_running is set, reset the counter at the start of Run, and subtract it from durationMs.

The test should do a scan, optionally a second scan that fails (refused, or silent), then run an operation. It should check that the serial is the scanned one or empty, that the version's nullness matches, and that the recorded slots are exactly 1 for set-test-data and 1 to 8 for clear. Each recorded slot's data should equal what the simulator holds. Declaring std::optional<SimFaults> as a metatype lets the optional rescan be a data column.